The game board's canvas size, 272 by 278, is written out as bare literals in more than one place: in the window's control layout for Canvas1 and in the new-game clearing code. If someone edits one copy and not the other, the board layout and the redraw stop matching. The dimensions should have one authoritative definition.

Today the control spec table builds Canvas1 with width 272 and height 278 written directly into its entry. Fenster1::AblageNeuesSpiel_Action separately fills a rectangle of 0, 0, 272, 278 to clear the board. Its colours are also inline RuntimeRGB values: 236,236,236 for the background and black for the grid. Nothing connects these numbers, so changing the canvas size in the layout would leave the clear either too small or painting past the canvas.

I am putting the dimensions and colours in a shared window/board.h under a board namespace. Both this layout file and the model code include it, and the Canvas1 entry uses board::kCanvasWidth and board::kCanvasHeight. I considered asking the control for its runtime size at clear time, but the layout is a constexpr table, so compile-time constants fit it better. The constants have to stay usable in a constexpr context. The values must remain 272 and 278 so nothing shifts. A test should check that the Canvas1 entry in kControls matches the board constants and that a new game clears the full canvas area. Other draw code in the project probably repeats these literals too and still needs a look.